When a panel starts after the app, the tray icon sometimes never shows. The panel takes the StatusNotifierWatcher name on the bus a moment before its host registers, and the app makes its icon in that gap. The icon should appear whenever a tray host actually becomes available.

Right now the watcher counts a StatusNotifier tray as present as soon as org.kde.StatusNotifierWatcher has an owner on the bus. The service watcher emits appeared() on any non-empty new owner, and StatusNotifierPresent() only checks isServiceRegistered. Qt, though, treats the tray as available only once a host has registered with the watcher. So if a panel claims the name first and registers its host a little later, we tell the window to create its icon too early. Since the toolkit decides only once, that icon never shows.

I'll make StatusNotifierPresent() also read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. It is a blocking call with a bounded timeout and no auto-start. Any error or empty reply counts as absent. The owner-change handler will then emit only when a host is really there. For the gap case I'll subscribe to the watcher's StatusNotifierHostRegistered signal through a new private slot that emits appeared().

Both paths can fire. An owner change that arrives after the host has registered can yield a second emission, so the receiver should probably tolerate repeats.

Tests should cover these cases:
- The owner appears without a host, and nothing is emitted.
- A later host registration emits.
- The owner appears with a host already registered, and it emits.